When saving the licence-acceptance file fails at startup, the test only checks that the warning says the acceptance "could not be saved". It should also confirm that the warning names the file, "agree.dat". A failing run should print the actual message, so a regression that drops the file name is caught and is easy to diagnose.

Today failedAcceptanceWriteIsReportedAndStartGoesOn clicks Option1 and then Command1 on the agreement screen. It expects exactly one message, checks that the first message contains "could not be saved", and then checks the title "Tallybird" and that a main window still exists. A message that leaves out which file failed would still pass. A plain QVERIFY also reports only the failed expression and not the text it got. I store the first message in a local, require both "could not be saved" and the quoted "\"agree.dat\"", and pass the message through QVERIFY2 with qPrintable so a failure shows it.

The quoting matters. Matching the name with its surrounding quotes pins down how the warning presents the file, not just that the word appears somewhere. I probably need to look at the message-building code to confirm it quotes the name this way. The sound-settings store test gets the same treatment for "version.dat", so the two failure paths are held to the same wording.